When a line sent to the MCP server holds a value too large to fit in memory, the server mishandles it: releasing a huge parsed value can end the process, and a notification or a client's response can get a reply. JSON-RPC forbids that. Such lines should be told apart by their shape. A request should get the internal error -32603 with a null id. A notification or response should get nothing. The server should keep serving the lines after it.

Today the header promises that a request whose reply runs out of memory is answered with "Cannot allocate memory (os error 12)": a tool error for a tool call, or -32603 otherwise. It says nothing about a line whose value itself cannot be built. In the message handling, `params` and `arguments` are moved out of the message into fresh values. Worse, nlohmann's release of a big array first allocates a vector as large as the container. Near the memory limit that allocation fails inside a destructor and ends the process. So I plan to read members in place by const reference and free values with a non-allocating `release_json`. When parsing runs out of memory, I scan the line's shape without keeping any value, and decide the reply from that.

An object whose `method` is a string and which has no `id` counts as a notification. An object with no string method but a `result` or `error` counts as a response. Both get nothing. Everything else gets -32603 with a null id, since its id was never read. That includes an id placed after the big params. Malformed lines and non-objects still get their usual -32700 or -32600. I'll update the doc comments for `reply_to_line` and `run_mcp_server` to match. The test should send such lines under a memory limit and end with a ping. It should check the exact replies in order, an empty stderr, and exit status 0.